The loose record search for freed index records gets very slow on stores with many overlapping candidates. Each candidate whose header and entries pass looks for its sender and recipient address area by reading from itself to the end of the store on its own. When candidates sit close together, as in damaged stores, the work grows with the square of the store size. A candidate every 64 bytes in a 256 KiB store reads about 500 MB. The search should cost on the order of the store's size, and every answer, match and skip must stay exactly as it is today.

Today `FindLooseDataArea` makes a fresh `AddressTextCheck` on every call. It then reads the store in 16 KiB chunks from `r` up to `last`, which is the smaller of `end - 1` and the store length minus 4. It tracks the last 0 byte after `r` and weighs a candidate data area once per 0-to-0 segment, at the first at sign after that segment's 0 byte. The candidate is the position after the 0 byte minus `props.sender`. It is accepted when both the sender and the recipient offsets read as address text. Within one call this is a single pass, but nothing survives between calls. Neither the scan position, nor the segments already weighed, nor the address-text runs the check has cached carry over. So a probe at `r` and another probe 64 bytes later walk almost the same bytes twice. With thousands of such candidates and no hit to end the walk early, the reads add up to something quadratic.

The weighing for a given 0 byte does not depend on `r` at all, only on the pair of address places (`sender`, `recipient`). Candidates that share that pair therefore ask the same question of every segment they both cover. The first hit at or after `r` is the answer for every one of them. I want the search to be a member of the recognizer that is kept across probes and keyed by the pair of places. It should remember how far it has scanned and where the answers lie, so that a later probe with the same places reuses that pass instead of starting its own. `FindLooseDataArea` then only works out `last` and hands `r`, `last` and the two places to that search. The chunked loop and its stop polling move into the search, and the two chunk constants and the `address_text.h` include leave this file.

For the check to be shared, `AddressTextCheck` has to outlive one call, and that brings three needs. A stop can cut a pass short, and answers after that point may be wrong. So the check needs to report that it was stopped, and to forget its runs so they are not trusted later. Its run map would also grow without limit over a whole store. It should drop short runs that end before the current position once many are kept (4096), while keeping long runs (4096 bytes or more). Those are the costly ones to find again, and there can only be few of them.

There are several edge cases. A per-candidate `last` can be smaller than how far a shared pass has gone, so a remembered hit beyond that candidate's `last` must not be returned, and the store-end cutoff must behave exactly as before. The first 0 byte counted is the first one after `r`, so a 0 byte at or before `r` must never name a candidate for it. Probes do not always come in rising order, since the two threads' stretches jump back. A probe behind the remembered position must still get the answer a lone search would give, not one shifted by state from later offsets. And a hit must still honour the stop flag as before.

The tests should pin down cost and agreement. One store holds a candidate every 64 bytes, with no full stop even in the self offsets, so no search ends early. Probing every offset must fail everywhere, and a lone recognizer on each of the first few candidates must still examine at least the rest of the store, which shows they really do search. The shared total should stay between half and four times the store size.

A randomized test over 24 rounds places about 40 candidates with three place pairs, scatters dates, and probes every offset from 0x7F0, once forwards and once in 300-byte stretches taken from the end backwards. Each result, message and skip must equal the reference recognizer's, with enough hits to mean something.